A pair can be finished over more than one session: one material processed as a ground type with Keep Polygons, the pair saved, then reopened the next day. That path is not yet covered and probably breaks. Reopened, the kept rectangle is listed again. Processing it again can make its ground type a second time, and a second landing area may not join the saved MISC section cleanly. I want the saved source to assemble with one MISC section. Each ground type should be made once, and a clear message should say why a repeat is refused. I also want the bundled sample script to produce source that compiles.

Today the landing-area test file has a single test, and its fixture is empty. It builds a work file from literal lines and checks that two landing areas compile into one MISC section. That proves the writer's output is valid on its own. It says nothing about what happens when the main window drives the same work over Open, Process and Save, and certainly not across two sessions on one pair.

The gap shows up once Keep Polygons is on. The material's polygons stay in the object file, so the next Open lists the colour again. Nothing stops the user pressing Process a second time. The ground code path would then emit another SKIP_GROUND subroutine with the same stem, and duplicate labels will not assemble. Landing areas have a similar problem. A second session's platform has to be numbered after those already saved in the header's MISC section, or the labels clash. The ground-type generator is getting a check for its stem's label in the object lines, with a warning box when it is found. The landing-area code is learning to find the highest PLATFORM_n_CODE number already saved so it can continue the numbering. What I need here is tests that hold the whole sequence to account.

I could call the codegen functions directly, the way the existing test does. But that would skip the form's own handling: which list item is selected, the frmSurface dialog, Save writing the pair back, and Open reading it again. So I want the fixture to write the sample header and object into the scratch folder, copy fx_list.txt from the source tree, and show a real Form1. It should then run script lines through ScriptRunner, with ${GORVANE_SAMPLES} replaced by the scratch path. The run should assert a zero exit and print the runner's output on failure. A compile helper assembles hangar.asm with the real macros and fails with all the errors if it does not assemble. The fixture's destructor closes the form.

The first test runs samples/open-sample.gvs as shipped. After it, Text2 should read "0". The header's FL_object_ptr and FL_misc_data should equal the OBJECT_DATA and MISC_DATA symbols. The apron's SKIP_GROUND_9_CODE should start with 0x2B, then 5, then 40 and 10. PLATFORM_0_CODE should hold six points, and the value read two bytes past the ALTITUDE_SET word should be 44.

The second test is the two-session case. Session one processes B2B2B2 as a landing area, then 669933 as a ground type with Keep Polygons, then saves. Session two reopens, selects 669933 and expects Label16 to stay hidden both before and after Process. It then processes the same colour as a landing area and saves again. The warning text must match exactly, as the second box. The saved file must still compile with FL_misc_data pointing at MISC_DATA.

Edge cases to pin down are the ones a merge gets wrong. The MISC record's length byte at PLATFORM_0 + 1 must equal PLATFORM_END minus PLATFORM_0, so the section was extended and not duplicated. PLATFORM_1_CODE must sit right at PLATFORM_0_CODE_END, so the new code follows the saved code with nothing in between. The rejected Process must leave no trace; compiling cleanly afterwards checks that no stray subroutine was added. The sibling test file moves its split helper to namespace scope, since the new sample tests there need it too.